The test in which a handler throws, ending its connection, is flaky. After sending "fail", it treats any closed connection as the one it just broke. A connection from the previous table row that is still reporting its close can satisfy that check early. The test should wait specifically for its own connection to end, so it gives a stable result.

Right now the wait after sending the "fail" frame only checks that `rec.closed` is non-empty. The test walks through several rows, and connections opened in an earlier row may still be reporting their close when the next row starts. So the wait can succeed on a stale id. When that happens, stderr capture stops before this connection's failure is logged, and the assertions on `err` and on the client's state are checking the wrong moment. Clearing `rec.closed` between rows would be one option. But a late report from the previous row can land after the clear and still cause the race, so filtering is the better approach.

I'll change the predicate to count occurrences of `conn->id` in `rec.closed` and require exactly one. That ties the wait to this connection, though a second close report for it that arrives after the wait returns would go unnoticed. This needs `<algorithm>` for `std::count`. It probably depends on `rec.closed` holding connection ids comparable to `conn->id`, which I still need to confirm.